Area tags carry HREF, TARGET, ALT and the two status handlers, but the TITLE attribute is neither read into an area nor written back. Users want to edit an area's title tooltip like the other texts, and have it saved.

Today the attribute enum runs SHAPE, COORDS, HREF, TARGET, ALT, then the two mouse handlers. CAreaTagValues holds the keyword, the coords and five texts. The rewriter works per attribute index, so a TITLE already in a tag is kept untouched but can never be changed. The existing escaping test shows this: the TITLE stays at the end of the tag, after OnMouseOut. I'm adding kAttrTitle to the enum right after kAttrAlt. Its position in the enum decides where a newly typed title goes in a tag: after ALT and before the handlers. kAttrTitle is placed before kAttrMouseOver, not at the end of the enum. A title is plain text, like ALT, so keeping it with the other plain texts reads naturally.

Because the name tables are indexed by the enum, kUpperNames and kWrittenNames each need TITLE at the same index. NewValue gets a case that returns the title as it is. ChangedAttributes, ReadTexts, Append and the WriteArea initializer all need the new field. I'm putting the title last in CAreaTagValues, so the aggregate initializers only grow at the end. Tests should pin three things: a first-typed title lands between ALT and the handler, the title is escaped with the other texts, and an existing TITLE is rewritten where it already sits.